The command-line tool has no way to tell whether two image files hold the same contents. The only options today are to checksum each file separately, which says nothing about where they differ, or to compare byte dumps by hand. I want a `compare A B` command. It should load both images the same way the other commands do and report the first differing addresses along with a summary. The exit code should show whether the files match. Without `--chip`, it should compare the whole 1 MiB buffer. The command should honour `--format` and `--offset` like convert and checksum, so it fits into scripts and build checks.

The image-file commands are currently convert and checksum. Both call LoadImageForCommand with a path, a format taken from an option, and the chip. The loader writes into the shared MemoryBuffer. Comparing two files needs two independent buffers, so I plan to use an overload of LoadImageForCommand that takes a destination vector. Elsewhere it also gains an offset argument. Convert and checksum should pick that up too, through OffsetOption, and advertise "offset" in their option lists. Their help strings should mention srec now that the format set includes it.

For comparing, the chip read-back path now goes through FindDifferences. That function returns a TDifferences with Same(), a Listed set of TByteDifference, and DifferenceText for a summary under a message key. I'll reuse it rather than write a second loop, so the CLI compare and the chip verify report differences the same way. Each listed entry prints as its own line through DifferenceLine, followed by the summary under the "FilesDifference" key. A match prints the "FilesSame" message. Both messages come from a TConsoleUserInterface, so the text is localized the same way as the rest of the CLI. The listed entries are capped at 16.

Compare must also work without a chip. When o.Chip is empty, I'll build a default TChip whose Size is kMemoryBufferSize; otherwise RequireChip applies as usual. The compared length is chip.Size clamped between 0 and kMemoryBufferSize before the cast to size_t. That guards against a negative or oversized chip size producing a span past the end of the vectors. Both vectors have kMemoryBufferSize bytes. The format is looked up per file, so a .hex file can be compared against a .bin file, while a single --format forces both. The wrong number of arguments produces a usage error with kExitUsage. I'm writing that check explicitly because the message mentions the optional --chip.

The exit codes are kExitOk for a match and kExitDifferent otherwise. The help text should state 0 for same and 1 for different, which probably matches kExitDifferent's value; I should confirm that. The new includes are differences.h, console_user_interface.h, <algorithm> for clamp, and <vector>.

Tests should cover the following. Identical files return 0 and print the same-files message. Files differing in one byte return the different-exit code and list that address. More than 16 differences list only 16, with the summary giving the full count. A hex file and a bin file with the same contents compare equal. --offset shifts both files alike. With a small --chip, differences beyond chip.Size are ignored. Without --chip, a difference near the end of 1 MiB is caught. One or three arguments give a usage error.